Each C-interface source file defines its own private template that keeps exceptions from crossing the C boundary. The game library's export file has one copy and the client library has another. One shared version is wanted, so every export guards the boundary the same way and a fix applies once.

In this export file, `guarded(int32_t onError, Body&&)` is a noexcept template. It runs the body and returns `onError` on any exception. The comment gives memory exhaustion as the expected cause. The client library has a generic `guarded(Result fallback, ...)` and a `guardedVoid`, both doing the same thing. Keeping copies in separate translation units invites drift. I am moving the behaviour into a shared platform header, `platform/c_boundary.h`, and pulling it in with a using-declaration. That way the many existing call sites such as `guarded(0, [&]{...})` stay untouched. The session helper that follows keeps calling `guarded`, so it needs no edits either.

The shared template is probably generic in the result type. I need to check that the int32_t literals passed as `onError` still give int32_t returns, and that the lambda results convert cleanly. A test should confirm that a throwing body yields the fallback and that the function stays noexcept.